Longest-prefix lookups spend too much time on overhead that is not trie work. Node allocations come scattered from the general heap, and every optimistic read pays for an out-of-line version check. Lookups should get faster, and the memory accounting in the benchmarks should stay honest.

Today `TrieNode` is allocated through the default aligned operator new, so nodes end up wherever malloc puts them. `read_begin` is an out-of-line function in this file. It loops on `version_` with an acquire load, spinning while the value is odd. Every optimistic read crosses a call boundary even though a writer almost never holds the version. I want to give `TrieNode` class-specific aligned `operator new`/`operator delete` that go through `node::arena_allocate` and `node::arena_release`, so nodes sit together in arena chunks. Those chunks are probably backed by `platform::map_aligned_huge`. I also want the fast even-version check inlined in the header. The spin loop moves here under a private `wait_for_writer`. That keeps the rare slow path out of line instead of inlining the whole loop.

The sized delete matters because `arena_release` needs the size. I still need to check that `destroy_node` reaches this delete through a `TrieNode*` and not through some raw free. Because the arena keeps chunks for reuse, `heap_in_use` has to add `arena_bytes_in_use`. Tests should check that in-use bytes drop when nodes are freed, and that readers still retry while the version is odd.